While modifying an entity's marker, pressing the right mouse button while picking the new reference point should end the command the way Esc does, leaving the point where it was. Point prompting in this command should behave the same as the view's other point prompts.

In CKestrovaView::OnModifyEntity, each marker not skipped by the preceding continue gets a CLineBand anchored at its reference point. The code seeds a local status with POINT_WAITING from view/pointinput.h and calls GetPoint(position, &band, status), breaking out of the loop when it returns false. Only that boolean return is checked. The status value is never looked at afterwards, so the command has no clear rule for how a right click ends it. The raw status plumbing also makes this call site differ from the simpler prompts, which is likely where the inconsistency comes from.

I'll call AskForPoint(position, &band) instead and leave the break-on-false logic in place. That helper presumably handles status itself and returns false for Esc and right button alike; I still need to confirm that. Once the status variable goes, the pointinput.h include is no longer used, so I'll remove it. A test should check three things: a right click leaves the marker's SetRefPoint untouched, ends the loop, and a normal left click still moves the point and calls RecalcExtents.